The bulk and child-patch request handlers repeat the same two-line pattern after almost every fallible call: call something that returns a Result, check it, and return fail with its error. The bodies are then full of dereferences like *body, (*body)["ids"], *key and *expected, which makes the actual validation hard to follow and easy to get wrong. I want these handlers rewritten so that each fallible step reads as one line yielding a plain value, with exactly the same validation order, error replies, status codes and idempotent behaviour as today.

Today run_bulk and patch_child both parse the JSON body, pull out the request key and read fields through helpers such as parse_json_object, request_key_of, required_string, optional_string and money_field. Each of these returns a Result, and each call is followed by a check that returns fail with the error when it is empty. After that the code works with the wrapped value, so run_bulk is written as body->contains, (*body)["ids"], *action and *key, and patch_child as *expected, *b and so on. Inside the once_per_request_key lambda in patch_child, load(*id) gets the same treatment, followed by (*record)["outcome"] and std::move(*record).

None of this is a bug. The problem is noise: roughly half the lines in the parsing prologue are error plumbing, and the dereferences are easy to mix up. In patch_child, for example, *expected unwraps a Result into an optional string, while *id unwraps a std::optional from parse_public_id. Keeping those straight by eye is exactly the kind of thing I want the code to stop asking of the reader.

My plan is to use one propagation macro, TAVRIN_TRY. It evaluates the expression, returns fail with the error on failure, and otherwise yields the contained value. Each "auto x = f(); if (!x) return fail(x.error());" pair becomes "auto x = TAVRIN_TRY(f());", and x is then the plain value. The same macro is used across the campaign, keyword and outcome handlers, so every handler reads the same way. I prefer this to a local helper lambda or to chaining callbacks. A helper cannot return from the enclosing handler, and continuation chaining would bury the early-exit validation order. The macro keeps the control flow linear and identical.

The details that need care are where the unwrapped type changes. In patch_child, expected becomes a std::optional<std::string> and is passed straight to change_child. bid is still assigned from the unwrapped money value. id stays a std::optional from parse_public_id, so *id remains. In run_bulk, body becomes a Json object, so body["ids"] is only reached after the contains check, as before. Inside that lambda, TAVRIN_TRY on load(*id) has to return an Outcome from the lambda, not from patch_child. That works because the lambda is declared to return Outcome. I still need to confirm the macro's expansion is valid inside a lambda body and usable in a declaration initialiser.

The validation order has to stay exactly as it is, because clients see the first error. In run_bulk the order is: ids presence and type, non-empty, the 1000 cap, each id being a string of at most 64 characters, then action, then the payload and expectedVersions shapes, then the request key. In patch_child it is: the unknown id giving not_found, then body, key and expectedVersion, then the product-ad bid rejection, then the bid and state branches. Messages such as "ids may name at most 1000 records" and "state must be enabled, paused or archived" must not change.

Tests should pin down behaviour, not structure. Each kind of malformed body should still produce the same status and message from the same first failing check. That includes a non-object body, a missing or non-string action, an oversized id list, a bad expectedVersion and a product ad carrying a bid. Repeated ids in a bulk request should still be changed once. Replaying the same request key should still return the stored reply. In patch_child, a failure to load the record after a successful change should surface that load error rather than a reply with an outcome attached.